The neighbour-count expression in TakeCellsByPlainScan is wrapped differently from what the project's formatter produces with its current line-length setting. I want it reflowed to match the formatter's output, so that running the formatter leaves this file unchanged and style-only noise stays out of future reviews.

TakeCellsByPlainScan walks the map from 1 to MapSize in both directions. For each cell equal to b, it counts how many of the four orthogonal neighbours equal a, and it keeps the cell with the highest count. The count expression is split after the second comparison. That looks like wrapping for a narrower column limit than the one now configured. With the wider limit the formatter fits three comparisons on the first line and moves only the last one to the second. The mismatch causes the churn.

The fix is pure whitespace. The four comparisons, their order, the b filter and the count > best selection all stay as they are, so there is nothing new to test. Existing tests of the function should pass unchanged. It is probably worth running the formatter over the rest of the project to catch other expressions wrapped for the old width, and checking that nothing else was reflowed by accident.